The icon for an executable in the launcher's executable list is worked out in two places: once when an entry is added, and again after its properties are edited. Both places carry the same choice between large and small pictures, based on the picture-view setting. They can drift apart and show mismatched icons. The choice should live in one place so every entry always gets the same icon.

Right now AddExeItem and miExePropertiesClick each compute ExecutablePictureIndex from the exe's ExeType. Each then picks ExecutableLargePicture when FPictures is set and ExecutableSmallPicture otherwise. The code is duplicated word for word. If either copy changes alone, an edited entry could get a different icon from a freshly added one. I'll pull this into a const member on the form that takes a TQuakeExe and returns a QIcon, with a short comment on why large pictures go with the icon view. Both call sites will use it. It needs the form's FPictures flag, so it belongs on the form rather than in a free helper, and the header needs the new declaration plus a QIcon include.

Other code that switches FPictures and re-applies icons to existing items should probably use the same helper too. That still needs a look. Behaviour shouldn't change. A test should add an entry, edit its properties, and check the icon matches what a fresh add produces, in both picture modes.